Two tests cover the same promise: a file that some window already shows is never opened a second time, and that window comes to the front instead. One checks a file the system hands over, the other checks Open Recent while the frontmost window is empty. They differ only in how the open is requested, yet the handed-over case checks less. It never confirms which window was frontmost or that the frontmost window stayed empty. I want one test that states the rule once and checks both entry points with the same full set of checks.

Today `fileAlreadyOpenComesToFront` builds a window showing a.lq, makes a second window active, and calls `delegate->openURLs({a})`. It then checks that nothing was opened, that no new window was requested, and that the showing window becomes active. `openSomewhereBringsForwardTheWindowShowingTheFile` has the same setup but calls `openSomewhere(a)`. It also checks that `delegate->active()` is the vacant window's store before the call, and that the vacant window's URL is still empty afterwards. Those two checks matter for both paths. A handed-over file landing in the untouched frontmost window would also be a second opening of the file. The current handed-over test would not catch that, because it only looks at `log->opened`, `log->requested` and which window becomes active.

I'll turn `fileAlreadyOpenComesToFront` into a data-driven test with a boolean column for whether the request comes from Open Recent. One row covers "handed over" and the other covers "open recent". The body picks `openSomewhere` or `openURLs` based on that flag and runs the stronger set of checks in both cases. That means asserting the active store before the call and asserting afterwards that the other window's URL is empty. A comment above the test states the shared rule. Then the Open Recent test becomes redundant and goes away. I prefer this over copying the two extra assertions into the handed-over test, because that would leave two near-identical tests that could drift apart again.

The check on the active store before the call guards the premise of the test. If `QApplication::setActiveWindow` did not take effect, the later checks would prove nothing. Both rows keep the `waitUntil` on activation, since bringing a window forward probably happens asynchronously. Only this test file changes. The delegate's behaviour stays as it is.